The benchmark that accounts are compared against in the rate tab is forgotten every time the program closes. Whether the user picks a yearly rate or an imported index, the next start comes back to the default, and they have to choose it again before the period rates mean what they expect. The last benchmark chosen, either the index name or the yearly rate, should be remembered across restarts. That includes an index that was just imported. It is a preference for how things are shown, so it belongs with the window's settings and not with the account data.

Today `RateTab` keeps the benchmark only in `m_context.benchmark`, an in-memory `BenchmarkChoice`. The comment on `AppContext` says outright that it lasts "for this run of the program". Two places set it: `chooseBenchmark`, which runs when the rate edit finishes editing or the box is activated, and `importIndex`, which sets `indexName` after a successful import. Neither writes anything down, so a restart loses the choice. I'll persist it in the INI file at `m_context.paths.windowSettings()`, next to the other window state, rather than in the account data. It describes how the user wants to look at the numbers, not the numbers themselves. I'll use two keys under a "benchmark" group, one for the index name and one for the yearly rate.

Both setters call one small `keepBenchmark` helper, so the two write paths can't drift apart. On construction I read the values back before connecting the edit's signals. The index name is taken as stored. The rate is used only if `toDouble` succeeds and it lies above -1 and at most 10, meaning more than -100% and up to 1000% a year. A damaged or hand-edited file then can't push an absurd rate into the calculations, and a missing key leaves the default in `m_context.benchmark.yearlyRate`. After that I fill `benchmarkRateEdit` with the locale-formatted percentage, so the field matches what is in force. I should check that `listBenchmarks` and `showBenchmark`, which run later, handle a stored index name that no longer exists. They probably fall back to the rate, but that needs a look. The header gains the private `keepBenchmark` declaration, and the `AppContext` comment changes to "as the user last chose".

The test should go through the import path, since that is the less obvious writer. After `importIndex` of a file for World, it reads the window settings file directly and expects "benchmark/index" to equal "World".